Rendering the song offline and playing it through the sound device are tangled together in one player class. Every test, benchmark and the fuzzer that just wants the song's bytes has to build the threaded player, start a replay, then remember to mix each tick by hand through a mixer pointer. Offline rendering should be one object, independent of the stream thread, where one call advances both the replay and the mix. The threaded player should be built on top of it, so the two paths cannot drift apart. Its start failure codes and stop behaviour must stay as they are.

Today `SongPlayer` does two jobs. Offline, a caller constructs it with `&module`, a null window and a stereo flag, calls `startReplay()`, and then, every tick, calls `player.tick()` followed by `player.getMixer()->mixTick()` before reading `getMixBuffer()`. For playback, the same class is a `WorkerThread`: `start()` opens the sound device and timer and writes blocks into the ring. Offline users only ever need the first half, but they pay for the whole class and must repeat the tick-then-mix pair. If one of them forgets the mix, it quietly reads a stale buffer.

The cleaner shape follows from how the callers already use it. I want an offline renderer that takes the module by reference and the stereo flag, with a `start()` that loads and starts the replay. Its `tick()` steps the replay and mixes in one go, and it hands out the mixer as a reference instead of a pointer that may be null. The playing thread becomes its own type, constructed with the module, the window and the flag, and it renders through that renderer. I could keep one class and add a convenience method, but then the thread, the platform headers and the null window would stay in every benchmark and in the fuzzer. Splitting them lets the allocation test and benchmarks include only the renderer. The audio pieces move into an `audio` namespace and the module into `music`, so the tests gain `using` declarations.

In this test file the thread cases should read exactly as before apart from the type name and taking the module by reference rather than its address. The failure codes must still come out as they do now. `start()` returns 1 for a buffer that is not a module, and in that case no sound create happens. It returns 2 when the sound create fails, and 3 when the timer is refused, with the device still open. A second `WorkerThread::start(0)` must still return null while the first thread runs. The stuck-ring case must still stop promptly once the play position never moves. The offline reference render keeps taking 1764-byte blocks per tick, so only its setup changes.

Elsewhere, the allocation test, the benchmarks, the stream-expectation helper and the fuzzer switch to the renderer. The raw replay benchmark probably still reaches the player through a getter, so it can tick without mixing. The mixer benchmark constructs a mixer without a module and passes the sound for each voice explicitly. Whether any remaining include of the old player header is still needed is worth a look.

The key test is the first one. The bytes the thread writes into the ring must equal the offline render, tick for tick and in order. That pins the thread to the same render path. The start-code test guards the ordering of the load, device and timer failures across the split.